The product picker's search is too literal. It looks for the typed text as one piece, so "м8 болт" finds nothing when the names read "болт м8", and a trailing space changes the results. A Cyrillic letter typed where the name has its Latin twin, such as х for x in "8x60", finds nothing either. Typing a product's code does not find that product. Searching should match every word in any order, treat look-alike Cyrillic and Latin letters as the same, and put the product whose code is the text first. The in-memory product index has to give the same results.

Today searchProducts runs one fixed statement: searchd LIKE :pattern, where searchPattern puts the lower-cased text between two % signs. The whole input is one substring. Word order matters, and so does every space, including a trailing one. A single mistyped look-alike letter breaks the match. The id column is never looked at. That accounts for the failures: "м8 болт" misses "болт м8", "8х60" with a Cyrillic х misses "8x60", and typing 28 lists nothing by code.

I'll split the text into words. The text is lower-cased and look-alikes are folded first, then it is split at white space. Each word becomes its own LIKE '%word%' term, joined with AND. The number of words varies, so the statement must be built per call. A constant string won't do, and I'll expose a function that takes the word count and returns the SQL. The bench compares the product index against this exact statement, so it needs the same builder, plus searchWords and searchCode to bind the same values. Otherwise it would drift.

For look-alikes I'll fold Cyrillic а в е к м н о р с т у х to Latin a b e k m h o p c t y x, using one shared table. The input side is easy: a loop over QChars. searchd also has to be folded, and a stored folded column would need a change to the catalogue file's schema. So I'll fold it inside the statement with nested replace() calls generated from the same table. The folding only covers lower-case letters because the words are already lower-cased. A range check from 0x0430 to 0x0445 skips the inner loop for most characters. ё stays distinct from е, since it falls outside that range.

The code match is CAST(id AS TEXT) = :code, with the text trimmed, so " 13 " finds 13. The cast covers ids stored as integers. Ordering puts that match first, then descr. I'll bind the same value under a second name, :code2, for the ORDER BY rather than reuse one named placeholder twice, since I'm not sure every driver handles a repeated name. A blank text must not match an empty id, so its code is bound as a null string, and NULL compares equal to nothing. With no words, the condition reduces to searchd IS NOT NULL, so an empty search lists every product with a searchd. Two rows sharing one code both come first. % and _ inside a word keep their LIKE meaning, as before. Because each word is a piece of the whole text, anything the old single pattern found, the words still find.

The product index has to apply the same splitting, folding and code-first rule. It probably needs work of its own, and I'll check it against the statement. The header comment should describe words rather than one pattern, and searchPattern disappears.

Tests should pin these cases down:
- words in any order, and a trailing space acting as a separator;
- Cyrillic х finding Latin x, and е still not finding ё;
- a code listed first even when the same digits appear in another product's name, such as 28 beside "Анкер 28";
- an integer id, a code surrounded by blanks, and duplicate codes.

Several expected lists also widen, because a single letter like м or k now matches more rows once words split and folding applies.